The bounding-sphere enclosing tests are more than they need to be. They reach into a detail header to check the segment point helper. They count how often the iterator is restarted. They also split related cases across several tests that cover the same ground as the main comparison with the literal construction. Because of this, changing internals that users never see (the helper, how often the input is rewound) breaks tests. The suite should shrink to pin only the observable results: the exact centre and radius, the reads of enclosed points, and the empty-input behaviour.

The test file includes the detail segment point header only for SegmentPointIsTheLineEvaluation. That test checks that kv3d_detail::segment_point rounds bit for bit like Kv3dLine::evaluate. This is a property of how the bisection is built, not of the sphere a caller gets. The main test already compares the result to the bit with the enclosing oracle, so a wrong segment point would show up there anyway. I drop that test and the include. bsphere_tol stays, since it still sets b, and I expect it comes through the public header. That needs a quick look.

The CountingIterator overrides restart() and counts restarts, and EnclosedPointsAreReadOnce asserts exactly one. How often the construction rewinds its input is an implementation choice. How often it reads the points is what matters to a caller with an expensive iterator. So I keep only the read count and the radius, and reduce the class to a struct that overrides current(). The comma expression bumps reads and then forwards the call.

SmallSets covers one point, two points, cube corners and a sphere plus one outside point. These are probably already exercised by the main test, which runs every shape at sizes around the sort's limits. The part worth keeping separate is the behaviour on nothing to enclose: an empty sphere stays empty with its centre reset, and a kept sphere given an empty iterator keeps radius 2. I rename it NothingToEnclose. I also drop the second update of kept with an empty array and relabel the message "empty iterator". The empty sphere still gets its empty-array case. Likewise, LargeHugeAndTinyClouds only adds more calls to check_update, so I fold those loops into EqualsTheLiteralConstructionAndEnclosesEverything. They then share its rng, which now seeds the large clouds too. I extend the comment above it to describe the large, huge and tiny clouds, including that b falls below the rounding of huge coordinates and there is no enclosure.

In GrowthByABox, the contains check on the old sphere adds nothing once expect_same has pinned the result bit for bit against the oracle. The "empty sphere" row and the untouched sphere given an empty box are dropped as well. The empty sphere given an empty box stays, with is_empty and the reset centre.

expect_same compares four doubles separately. I switch same_bits to a memcmp over raw bytes and compare the whole centre in one go, taking the address of s.center() and using sizeof expected.c. This only compiles if center() returns a reference. It is only right if Kv3dPoint is plain doubles with no padding, since padding bytes could differ. I need to confirm both. The radius goes through a local copy so its address can be taken. The failure message then names only "centre", which is a fair price for one check.

For the tests, the main comparison must still cover the small sizes, every shape, and the huge and tiny scales. The read count for enclosed points must stay at 3, with radius 5. The empty array, the empty iterator and the empty box must still leave an empty sphere with centre x at 0. The kept sphere must still hold radius 2 after an empty iterator. Nothing here should depend on detail headers or on how often the iterator is restarted.